When nothing is playing, the synth engine still renders every host chunk in full: each oversampled chunk, its output stage and the decimator. All of that work only produces silence. Idle CPU use should drop, with output and engine state staying identical bit for bit to the full render.

Today renderNextChunk drains the arpeggiator's messages and then always does the full work. Without oversampling it calls renderChunk once. With oversampling it renders each internal chunk and runs them all through the decimator. When no voice sounds, this produces zeros, but it still pays for the output stage and decimation. I want a check, restsThisChunk, that is true only when the chunk can only be silent. That needs no voice touched or sounding, hpfState and preEmphasisLast both at zero, and the decimator at rest, which means it needs a new isAtRest on the decimator. If the check holds, renderRestingChunk runs instead. Skipping the voices is not enough by itself, because glide, controls, the LFO, the high-pass coefficient and the volume ramp must still advance exactly as renderChunk advances them.

The volume ramp is the subtle part. It has to add its delta sample by sample, or the float rounding differs. Once the glide has arrived and the gain no longer moves, I can do beginChunk once and advance the LFO by oversampling chunks in one call. I still need to check that beginChunk is idempotent for that. The test should compare samples and state (LFO phase, value and fade, gain, glide, high-pass values, decimator rest) against a plain render across oversampling factors, including none. The plain helper must then skip the decimator without oversampling.